Test code builds statement lines by listing every field in order inside braces: line number, date, amount, payee, memo and bank id. Most tests only care about the first five and fill the rest with empty strings. Now that a statement line is about to carry more than that, these listings break or become unreadable, and they are copied across several test files. Tests should build a line from just its number, date, amount, payee and optional memo. Tests also need a sample statement's text exactly as the program loads it, as UTF-8.

Right now `SampleTransactions()` lists its nine expected lines as brace-initialised `StatementLine` aggregates, each with six positional members. The last member, the bank id, is always `""`. The import proposal test and the dialog gallery build lines the same way. `StatementLine` is probably gaining members, perhaps ones that tie a line to an account of the statement. Any positional aggregate then either stops compiling or silently shifts meaning. Adding more trailing `""` everywhere would be fragile and noisy.

I'll add a `MakeLine(line, date, amount, payee, memo)` helper to the shared sample-statement support. It default-constructs a `StatementLine` and assigns the five fields by name. The header gives `memo` a default of `{}`, so callers like the "Kiosk" lines can leave it out. Every other member keeps whatever `StatementLine`'s defaults are. The uncommon bank id is then set explicitly where a test needs it. The duplicate-id test in the import proposal suite will assign `uniqueId = "ID1"` on two lines after building them. `SampleTransactions()` will use `MakeLine` with the same values as today, so the expected data does not move. The gallery builds its lines in a dialog file that probably doesn't link the test support, so a small local lambda there makes more sense than reaching for this helper.

I also want `SampleText(name)`. It loads a sample through `LoadStatementFile` the way the program does, so tests can feed real UTF-8 text to CSV parsing without each test repeating the load-and-check code. A failed load should show up as a test failure naming the file. An `EXPECT_TRUE` with the name streamed in does that and still returns whatever text was read, possibly empty.

Nothing here should change behaviour. The existing sample round-trip tests should still compare against the same nine transactions. The duplicate-id test must still flag only the second "ID1" line and give the empty-payee line today's description. Callers of `ReadSample` that passed a temporary into `CImportProposal` now keep the statement in a named local. That suggests the proposal holds on to the statement, so I'll check those call sites as I go.